The host tool can print a plug-in's parameters, play a tone or WAV file through it, and save or restore its state. It cannot open the plug-in's editor. I want a command that shows the editor in a window while audio plays at real-time pace. It should run a script of clicks, drags, automation, level changes and screenshots, and report the automation the plug-in sends back. That lets GUI behaviour be checked without a real DAW.

The header declares each command as a function over the parsed options: runInfo, runPlay and runState, each taking Options, a HostedPlugin and an ostream. Its top comment already describes an editor command as a possible future one, an entry in commands() with its own file. It also notes that HostedPlugin::processor() gives the framework processor whose editor would be shown, and that under Xvfb a window manager such as openbox has to be running. I am following that pattern. I add a runEditor declaration with the same signature and rewrite the comment so it describes the command as existing rather than hypothetical. I keep the openbox warning, because it still applies.

The work itself goes elsewhere. The command table gets an "editor" entry. A separate file holds the session: the windows, the script and the automation printing. The real-time audio runs on its own thread, so the message thread stays free for the GUI. Parameter changes pass to that thread through a queue. A test should check that a script of clicks and automation produces the expected "automation:" lines.